If an order is finished on the orders screen while I am typing an invoice row of my own, the invoice screen puts the order's totals into the row I am typing. My typed values are lost or get mixed with the order's. My row should stay as I typed it. The order's invoice should open once I save or cancel my row, so neither invoice is lost.

When OrderEntryState is 7, startInvoiceOfOrder clears the state, takes OrderedItems and calls cmdAdd_Click. It then writes the eight totals into txtFields as long as m_addingFlag is set. If the user is already adding a row, m_addingFlag is already true, so the totals land on top of their typed row. If they are editing, cmdAdd_Click probably does not start an add, the function returns early, and the totals it has already taken are dropped. I could leave state 7 untouched while a row is open. But the invoice would then depend on the next activation, and the shared OrderedItems could probably be replaced by the next order first.

So I take the totals as now, including the empty-first-total check, and keep them on the screen in m_waitingInvoice. openWaitingInvoice does the add-and-fill only when no add or edit is in progress. I override cmdUpdate_Click and cmdCancel_Click to call the base and then retry. The test types a row, finishes an order, and checks the typed fields are intact. It then saves or cancels, checks a new row holds C-1, and checks the stored Order IDs for both paths.